With the LCDd driver in bridge mode, nothing in the config sets the panel's clock. The board is always asked for its default clock, even though it accepts 8, 4, 2 or 1 MHz. Users should be able to pick the clock from the driver's section with a Clock= key. It should be checked the way Speed= is checked, with a warning and the default when the value is unusable, and shown in the "using …" line. The defaults should come from the shared protocol so the Linux and Windows sides agree.

Today PortTarget carries a Speed that defaults to a local DefaultBridgeSpeed constant, but it has no clock at all. BridgeOptions has its own ClockMHz, and when the platform opens the bridge it leaves that field unset, so the board always gets its default clock. BridgeOptions also hard-codes its own 2000000 baud. I'll drop the local constant and take bridge::DefaultBaud and bridge::DefaultPanelClockMHz from bridge/protocol.hpp, so one definition drives both structs. I'll add a ClockMHz to PortTarget and pass it through in Open, then note in the header comment that the panel is clocked at Clock=.

The config reader needs a Clock= key. Speed= currently reads a long through NumberKey and compares it against a local list. So "2M" gets a "not a number" warning, and a negative or oversized value is not handled cleanly. I'll use one helper for both keys that takes a list predicate and a message from the Windows bridge's settings (bridge/host/board_settings.hpp). It should accept only a positive value in uint32 range that is on the list. The value must not be misread when narrowed into a uint8_t, so something like 264 has to be refused rather than wrapping. Anything else, numeric or not, falls back to the default with the same wording. Tests should pin down 4 and 1 being accepted, and 3, 264 and "fast" warning with default 8. They should also cover "2M" and "-1000000" for Speed now getting the board-speed message, and Clock=8 appearing in the "using" note.